On Linux, Pyrvane's uninstall texts still talk about moving the app to the Trash. There is no installer and no Trash step there, and the program's folder is left for the user to delete. The settings group, the confirmation, the "Anyway" button and the final dialog should say what really happens. The confirmation should name the folder and list the extra things removed: the menu and sign-in entries and the AI key in the keyring. The last dialog's button should quit the program. It should not return to a running app, because a restarted engine would recreate the data that was just removed. Windows wording stays as it is.

Today the uninstall wording has only two forms. `uninstall_last_step`, `uninstall_anyway_caption` and `uninstall_failed_title` pick between a Windows string and a Trash-based string, and any platform other than Windows gets the Trash one. On Linux the removal does not move anything to the Trash. It ends with a message that names the program's folder, because no installer put it there. The user currently reads "Couldn't move the app to the Trash" above an "OK" button, which suggests something failed when really one manual step remains. The confirmation dialog builds its text inline from the last step, so it also cannot name the folder or mention the Linux-only removals: menu and sign-in entries, and the key in the keyring.

The plan is to keep the platform switch in these small helpers rather than scattering conditions through the dialogs. The non-Windows last step becomes "quits, leaving its program folder for you to delete". The anyway caption becomes "Uninstall Anyway". The failed title becomes "Delete Pyrvane's folder to finish". I add a button helper that returns "OK" on Windows and "Quit" elsewhere, and `uninstall_progress_dialog` uses it in the AppFailed case.

The confirmation text moves into `uninstall_confirm_text(platform, folder)` so it can be tested without rendering. The Windows branch must produce exactly the old sentence. The Linux branch lists the extra removals and names the folder in parentheses from `model.system.program_folder`. When the folder is empty (unknown), it leaves out the parenthetical rather than printing "()". I could have put a folder placeholder into the shared sentence, but the two platforms remove different things, so separate sentences are clearer.

The behaviour matters as much as the words. Clicking "Quit" still only sets `dismissed`, which produces DismissUninstall. The app side has to turn that into a quit request with no engine restart when there is no installer. Otherwise the engine starts again and writes its support folder anew. The same concern applies to the engine dying mid-removal: in the Removing and AppFailed states, nothing should be logged and nothing restarted. "Keep the App" after partial failures should still bring the engine back. That logic lives outside this file, and I'll give it its own action and death tests.

These UI tests pin down the following. In the result-dialog dismissal test, the non-Partial button is now "Quit". The partial-failure test clicks "Uninstall Anyway" and checks that the Linux failed title reads "Delete Pyrvane's folder to finish". The long-list layout test finds the renamed button. The old Linux group-wording test becomes a broader one with three parts. First, the settings tab shows the new group sentence and no accessibility label contains "Trash". Second, with `program_folder` set to "/opt/pyrvane", the confirmation shows the full Linux text including that path. Third, the AppFailed dialog shows the new title, has no "OK", and clicking "Quit" yields exactly one DismissUninstall. I also compare `uninstall_confirm_text` for Windows against the unchanged sentence so the Windows wording cannot drift.

The header comment still says the dialog's flag is set by "Keep the App" or "OK". It probably deserves a look so it mentions "Quit" too. The declarations for the two new helpers go next to the existing ones, with a note explaining why the Linux wording differs.